The fast interpreter fuses only a few instruction sequences, so common compiled code still goes one instruction at a time: recursive functions with reference parameters, DOUBLE assignments and arithmetic, loop conditions, and SQR and SIN. I want these fused for speed. The fast path must still behave exactly like the reference single-step interpreter. That covers results, error numbers, error addresses and messages, stack and store limits, and a pending Ctrl+C being taken at the right statement end. Each new fusion needs tests that prove this equivalence for both success and failure.

The test file already has a differential harness. run_case assembles a case, adds HALT and a tail of NOPs so the fast loop runs every byte, and then runs it either in the fast loop or stepwise with vm_run(1). expect_same_as_reference compares the error, address and message of the two runs. The existing fused-sequence test feeds it a table of cases. I keep that approach. The stepwise interpreter is the specification, so comparing against it catches any divergence without hand-writing expected values for every error path.

The interpreter side adds several fused kinds. One adds or subtracts a constant to a reference parameter's value. One branches on a reference compared with a constant. Others cover the argument-store-then-call, copying a dereferenced reference, copying a FUNCTION's result out and returning, DOUBLE stored add/sub/mul, an INTEGER constant combined with a DOUBLE variable, an INTEGER or DOUBLE compared with a constant, and AND followed by a jump. ESC also gets an inline SQR/SIN path, and RESERVE and PROLOGUE zero up to 16 bytes of locals without memset. Each of these checks what can fail before it changes anything and falls back to the slow path otherwise. That fallback is what the tests have to exercise.

For calls, I build a recursive function the way the compiler emits it, with a reference parameter, a compare-and-branch, two argument calls and a result copy. I run it with n = 7 in a normal stack and with n = 12 in a 256-byte stack, so the overflow happens inside a fused prologue or call. Then I write small hand-made frames that break each precondition. One returns to address 8, with and without a statement end before it, since RETURN32 optionally absorbs one. One does a RETN that drops beyond the stack. Others use frame slots and references at 0x7000000, outside the store, or use a stack of 8 bytes so the argument call has no room.

For DOUBLEs, I store 1.5, a NaN and -1e300 in cells. I run every stored op and every constant-with-variable op, including a constant of 2000000000 where the product overflows. I run SQR and SIN on 2, -2, 1e300 and 0. I run loop conditions with counts of 3, 50 and 70 around the bound of 50, with both LEZ and GTZ tests and both JZ and JNZ jumps, so the NaN comparisons and both branch directions are covered. The failure cases are a DOUBLE store outside the store, compares, functions and AND with too few items on the stack, and a constant operand in a 16-byte stack.

Ctrl+C is the subtle part. A fused sequence can contain a statement end in the middle. This happens after an untaken branch, at a taken branch's target (which is why that form marks the record as reading code afar), after a copy before its jump, or before a return. A pending break must stop at that statement end's own address, not at the start or end of the fused sequence. So I give run_case and expect_same_as_reference a defaulted control_c argument. It sets control_c_flag and calls request_attention after loading, identically for both runs. I prefer this to a separate harness because existing callers stay untouched, and the address comparison comes free.

The Ctrl+C test runs each case with the break pending. It asserts equal outcomes and also that the error number is ERR_CONTROL_C, so a case that silently finishes without breaking cannot pass.